The Authenticode verifier reads only the first PKCS#7 entry of a PE certificate table and ignores anything after it. A second entry, an entry of another type, or stray bytes can sit in the table with no signature covering them. Verification should reject such tables.

Today ReadSignatures takes the table bytes and asks FirstSignedData for the first PKCS#7 SignedData. It returns kNoSignature when there is none and otherwise parses that entry. Whatever the table's size covers past that entry is never checked. I want to replace FirstSignedData with TableSignedData, which returns a TrustResult and writes a view. Its first entry must be a revision 2.0 WIN_CERTIFICATE of the PKCS#7 type, and anything else there stays kNoSignature. After that entry only zero bytes may follow, and anything else gives kMalformedSignature. ReadSignatures then simply passes the result on. A boolean optional can't tell "no signature" from "malformed table", so a richer return type is needed. The header comment on signature guarantees must state this rule too.

Edge cases: trailing zero padding after the entry must still be accepted. The signed data view should keep the entry's own padding, since ParseSignature runs with allow_padding. Tests should pin a lone valid entry passing, zero tail passing, a second entry failing, a non-zero tail byte failing, and a wrong-type first entry giving kNoSignature.